The platform file class behind the task's output file is called NewFile. That name no longer fits, since the class also reopens an existing partial file to go on writing it. It should be renamed after what it really provides: a file held at a fixed size and written at positions. Behaviour stays unchanged.

Right now OutputFile holds a platform::NewFile. It calls NewFile::create for a fresh file and NewFile::openExisting to continue a partial one, and it takes chunkSize from the class. The POSIX and Windows sources both define NewFile::State and the same members. What the two have in common is that the file keeps a given size and connections write into it at disjoint positions. Whether the file is new does not matter, so "New" misleads anyone reading openPartial. I want a pure rename to FixedSizeFile, with the header moving to platform/fixed_size_file.h. I am keeping create and openExisting as they are, because those names describe the calls correctly.

Along with the header and both platform sources, I need to update the OutputFile header's include, its chunkSize alias and its member type. The create and openPartial calls in OutputFile also change. The build files and any other includes of new_file.h probably need a look too. No logic moves. Windows still refuses openExisting, and the POSIX size checks stay the same. The existing tests only need to build and pass under the new name.